While the 収支履歴 window reads and grades the singles files, or downloads missing results, pending events keep running. During that time the user can close the main window, which takes the history window down mid-work, or the main window can start long work of its own. The main window should stay open while this work runs. A refresh or download requested while the main window is busy should leave the table as it is.

Today HistoryCommands guards against reentry only through its own m_busy flag. Refresh returns early when it is set and otherwise sets it for the duration with a scope guard; DownloadResults returns early the same way but sets it only around the download, then calls Refresh. The main document knows nothing about this work. When onProcessEvents fires during the gathering, closing the main window succeeds and destroys the history window under the running code. The reverse case is also unguarded: if the main window is already in long work, a refresh from the history window starts anyway. Both directions need to use the document's existing busy state. I will hold a MainDocument::BusyScope while the work runs. It lives in a std::optional member so that the scope guard can release it in endWork. That means the header has to include MainDocument.h instead of forward-declaring the class. A new startWork refuses to begin when either m_busy or m_document.Busy() is set.

DownloadResults currently calls Refresh after the download, and Refresh would then see the busy state again. I will split the table building into rebuild and call it directly while still busy. That also keeps the whole download-plus-regrade under one busy span. The test should make close() attempts from onProcessEvents during a refresh and check that at least one is refused. It should then check that the window is still visible and that the document is no longer busy afterwards. Next it writes a new singles file and triggers refresh inside a BusyScope, and checks that the row count stays at 2.